When part of a boot-loader frame is lost on the line, the simulated console should lose at most the first frame after the damage. Today the leftover tail of the damaged frame can throw the console off, so several later, intact boot frames go unanswered. A real console recovers quickly, and the simulator needs to behave the same way.

Right now `SimConsole::take` hands a byte to the host frame scanner whenever `pending_` is empty and the byte equals `kFrameStart`. From then on every byte goes to the scanner while `insideFrame()` holds. The tail of a lost data frame carries arbitrary payload bytes. If one of them happens to match the start marker, the console treats it as the start of a host frame and swallows the good boot frames after it. The scanner only gives up through `onBrokenFrame`, and it does not look at those bytes again.

I want the console to track a candidate host frame itself. It should check the two length bytes against `kMaxFrameLength` and reject a zero length. It should reject a plain marker inside the body and require the end marker exactly where the length says. When any check fails, it abandons the frame and looks at the collected bytes again as other traffic. The boot loader side probably also needs to resynchronise. A header check such as `plausibleHeader`, which matches the count byte against the command's length, would let it skip garbage instead of trusting any count byte.

The test drops the start of a data frame with a 128-byte payload at several offsets: 1, 40, 70 and 135. It then sends three Boot frames and expects at least two replies. Between cases it ticks the clock forward so stale input is forgotten.